Reloading the results window stalls it because every run's status is first checked for outdated inputs on the window thread. The window should stay responsive while reloading and still show up-to-date statuses. If the check fails, the window should fall back to the stored statuses and report the error.

Today TfrmResults::Reload calls TResultTable::ProjectRuns on the window thread. Only the summaries go to the thread pool. Judging by the new comment, ProjectRuns also checks statuses for outdated inputs, and that check is probably the slow part. I want to keep ProjectRuns on the window thread, since it reads the connected database, and only skip its status check there. So I give ProjectRuns an aCheckStatuses argument that defaults to true, so any other callers keep their behaviour. With false it returns the stored statuses. The window then checks those itself through an asynchronous TOutdatedCheck, which is presumably already usable elsewhere; that still needs a look.

Statuses arrive through StatusesKnown, and I collect them in FStatuses. When Finished fires, I merge them into the pending runs, falling back to the stored status for any run without a result. Only then do I read the summaries. A later Reload makes an earlier check moot, so I compare each check against FCheck and delete stale ones. An empty run list skips the check entirely. A failed check leaves the stored statuses and shows its error. Tests should pin down three things: false returns stored statuses untouched, the default still checks, and a stale check never alters rows.